Backup verification checks whether image files decode, but for HEIC/HEIF it goes through the full codec path. That path converts every picture to RGBA and copies the pixels out, which costs time and memory for a yes/no answer. I want a HEIF-aware backup image check that decodes every pixel to confirm the file is intact, without the conversion. It must wrap the check used for other formats and give the same answers the codec does.

Right now `HeifImageCodec::decode` opens the primary image through `primaryImage`, checks its size with `acceptableSize`, decodes it, and copies the rows into an RGBA `Image`. A backup check only needs a boolean. There is a `backup::ImageCheck` interface whose `isImage` takes a `std::span<const std::uint8_t>`. There is also a Qt-side check being added for the other formats. So I'll add a `HeifImageCheck` that wraps another `ImageCheck`. It is a wrapper, the same way `HeifImageCodec` wraps another codec. For HEIF bytes it calls `heif_decode_image` with `heif_colorspace_undefined` and `heif_chroma_undefined`. That way libheif still decodes every pixel but keeps the image's own planes. Non-HEIF bytes go to `other_`. To accept spans, `isHeif` and `primaryImage` change from `const Bytes&` to `std::span<const std::uint8_t>`. The header also needs to include `backup/ImageCheck.h`.

The answers must match `decode`. That means rejecting a missing handle, rejecting a bad announced size, rejecting any decode error, and checking the decoded primary width and height with `acceptableSize` again. The decoded image is held in `DecodedImage` so it is freed. A test should feed PNG, JPEG, TIFF and HEIC (when it can be encoded), each whole, damaged and truncated, along with SVG, a GIF header, empty bytes and zero bytes. It should then assert that `check_.isImage` equals `codec_.decode(...).has_value()`.